The delete confirmation in the data grid, like the navigator's, asks through a Qt-bound message helper in the widgets layer. Message boxes should be asked for through one toolkit-neutral service. Then every prompt in the program goes one way and tests can record or answer it in a single place.

Today TDBGrid::DeleteRecord, when dgConfirmDelete is set and no OnConfirmDelete handler is installed, calls the widgets-level AskOkCancel with a QStringLiteral text and the grid itself as owner. Other call sites are moving to rtl::ShowMessageBox and rtl::AskYesNo with plain std::string texts. Error handling is moving the same way, as are the navigator and the form messages. The grid would otherwise be left as one of the last users of the Qt-level helper. The switch means the rtl message_service header replaces the widgets one, and the call becomes rtl::AskOkCancel("Delete record?"). It no longer passes a parent widget, so the owning window has to come from the service. The tester road test's screenshot code suggests the widgets-level boxes use the window in front, but I still need to confirm that.

I keep the OnConfirmDelete hook, because callers may rely on it. The dgConfirmDelete check and the early return on an empty or missing dataset stay as they are. A test should pin down three things. With no handler, deleting asks once with the text "Delete record?" through the rtl service. Answering cancel leaves the record in place. Answering OK deletes it. With dgConfirmDelete off, no question is asked.